Creating and removing folders whose names are not valid UTF-8 goes wrong today. Making a nested folder can create a differently named folder, and cleaning up staging or temporary folders can target the wrong name or leave leftovers behind. Folder creation and recursive removal should work on the exact bytes of the name.

Right now makePrivateFolder calls QDir().mkpath, and the temporary and staging folders are cleaned up with QDir::removeRecursively. Both go through Qt's name conversion. A byte name that is not UTF-8 can come back as a different name, so mkpath makes the wrong folder and removeRecursively looks for a path that does not exist. The rest of the code is moving from QFile::encodeName to LocalNames::encode, which probably round-trips such bytes. Mixing that with QDir undoes the benefit. So the header should declare two byte-level helpers, makeFolders and removeTree, and the callers in TemporaryNames and ExtractionStaging should switch to them.

makeFolders creates each step with mkdir and counts EEXIST as success, because another process may make the same folder at the same moment. It then checks that a real folder ends up there. removeTree first tries unlink, and ENOENT means there is nothing to remove. Otherwise it opens the folder with O_NOFOLLOW and empties it depth first using openat and unlinkat, so links are removed but never followed. EISDIR and EPERM both have to be treated as meaning "this is a folder". Tests should create and remove trees that have non-UTF-8 names and a symlink that points outside the tree, and check that the link's target survives.